When a player owes the jail fine, whether they choose to pay it or are forced to after a third failed throw, the game does not record what the money is owed for. Any debt, including one a player must raise money to cover, should carry its reason.

Right now both jail paths call charge with the player, JailFine and bankOrPot(), plus a continuation. In jailAnswered, choosing PayFine runs payJailFine and leaveJail. In throwInJail, the failing third throw runs payJailFine, releaseFromJail and moves on with that throw. charge probably starts a raise-money phase when the player is short, but it only knows an amount and a creditor, never the reason. So anything downstream that wants to explain the debt, such as the raising text or the handling of a debt the player cannot pay, has nothing to go on. I want charge to take a small description of what is owed, and both jail calls will pass a JailFine reason. I prefer this to having callers guess from the amount, because a bare number is ambiguous.

Every other caller of charge, such as rent, tax and cards, needs its own reason, and I still need to check those. A test should take a player short of cash through both jail paths and confirm the debt is marked as a jail fine. It should also confirm that the continuation still pays the fine and frees the player, and in the third-throw case moves them by that throw.